The computer opponent loses badly to a player whose melee strike chains straight into the next one. That player simply walks in and keeps striking, and the CPU either tries to cover, which only feeds the next strike, or dodges and stops short inside the player's reach. The CPU should notice a player who keeps walking in on it and stay out of reach, heading back toward the open field. Today this style of play beats it every time.

Remember keeps a smoothed estimate of player 1's velocity in FoeVX and FoeVY. From that it works out away, the speed at which player 1 is pulling away along the line between the two bodies. It uses away to build FoeRun, a counter that goes up by RunStep while player 1 runs and falls by 1 otherwise, and it clamps that counter between 0 and RunMax. There is nothing like it for the opposite case, where player 1 keeps closing in. So the intent choice cannot tell a single lunge from someone who has been pressing forward for a while.

I plan to add FoeCharge to CpuPlan, built the same way. When -away exceeds ChargeWalk, the counter goes up by ChargeStep. On every other frame it drops by 1, and it is clamped to the range 0 to ChargeMax. A leaky counter like this gives patience for free, and it matches how FoeRun already works. The new keep-off check in intent selection will only fire once FoeCharge is above ChargePatience, so a single brief approach does not set it off. The keep-off check goes ahead of the dodge countdown and clears DodgeLeft, because a dodge would stop short inside the striker's reach. The file-header comment for step 5 also has to list keeping off a chaining striker and slipping out from under a strike. FoeCharge has to be added to the debug Plan dump as well.

A test should set up a player closing faster than ChargeWalk. It should check that FoeCharge rises by ChargeStep on each such frame and never goes past ChargeMax. It should also check that the counter decays to 0 once the player stops, and that keep-off starts only after the counter passes ChargePatience. The counter should drop by 1 on each frame while the player is standing still.